Some editing commands in the editor control misbehave at the edges. Overwriting a character fails on lines longer than the caret's column limit, past that limit. Unindenting lines that have no leading blanks still marks the text modified and leaves an empty undo step. Deleting the line when the text is a single empty line also acts as if it changed something. Commands that change nothing should leave the text unmodified with no undo step, and overwriting should work at every column of a line.

Today ExchangeChar rejects any column at or beyond MaxCaretColumn, whatever the line's length. A line longer than that limit therefore cannot have its later characters exchanged, even though they exist. I will accept any column up to the larger of the line's size and MaxCaretColumn. The existing padding with Blanks still covers columns past the end of the line, so a caret that pads beyond the text keeps working.

BlockIndent sets FModified before doing any work and adds a TIndentUndo whenever AAllowUndo is set. DoBlockIndent already returns the number of blanks removed from each line, so I can tell from that result whether an unindent did anything: something changed only if some count is above zero. For an indent of one or more, lines change whenever the range starts inside the text, so I compare AFromLine with the line count. An AIndent of zero falls on the unindent side and goes by the removed counts. I will set FModified and record the undo step only when something changed. I keep the refresh suppression and the TBlock around the call as they are. I need std::any_of for this, which means including algorithm.

In DeleteLine, the single-line case with an empty line probably goes on to record a deletion today. After SetCurX(0) moves the caret home, I return early when the text is a single empty line, so there is no FInternalDelete toggling and no edit.

Tests should pin down these cases. An unindent of unindented lines leaves Modified false and adds nothing to the undo list, while an unindent that removes blanks still records a step. DeleteLine on one empty line changes nothing and still puts the caret at column 0. Overwriting at a column past MaxCaretColumn on a long line replaces the right character.